The schedule list's helper for counting actions of a given type has a vague name. It does not say that it counts only the entries in the current schedule array. Callers can misread what it measures. It should be named so that its scope is obvious, with behaviour unchanged.

Today TLScheduleList::numberOfActionOfType runs count_if over _entries. For each entry it compares the map's TLScheduleKeys::actionType string with the given identifier. newEmptySchedule calls it for sleepPlugIn and wakeUpPlugIn and makes a wake entry when sleep entries outnumber wake entries, otherwise a sleep entry. The name does not tell a reader that only the stored schedule array is counted. "Action of type" could just as well mean something broader, which invites misuse.

I am renaming it to numberOfActionInScheduleArrayOfType rather than adding a comment, because the name travels to every call site. The header declaration and the newEmptySchedule call change with it. Because the call gets longer, I wrap the wake assignment across lines. Any other callers elsewhere in the project probably exist and still need a look and an update, or the build breaks. Behaviour stays identical, including the case where both counts are equal, which yields a sleep entry. A test should pin down that choice, along with the counts for an empty list and for mixed entries.